The main window's monitor and the Session Monitor each keep their own copy of the same keyboard navigation (arrow keys, Page Up/Down, Home, End). They also keep their own copy of the code that presents rows to screen readers. The copies have already drifted: one uses int rows and the other qint64. Both views should share one behaviour, so that a fix made in one place reaches both windows.

Today MonitorView::keyPressEvent works out a target row with a switch over Up, Down, PageUp, PageDown, Home and End, starting from -2. When nothing is selected, Up and PageUp go to the last row. Keys it does not handle fall through to QAbstractScrollArea. If there are rows, it clamps the result to [0, count-1] and emits rowPicked. SessionMonitorView has the same switch in qint64, with scrollRows() as the page size. I'm moving that logic into one helper, navigatedRow(key, current, count, page). It returns an empty optional for keys it does not handle, so each view still passes those to the base class. The helper does the clamping itself and reports -1 when there is nothing to move to, which is why the callers only check *row >= 0. I use qint64 so the session view's counts fit. MonitorView casts the result back to int for rowPicked. The page size stays at qMax(1, viewport height / m_rowHeight).

The accessibility side moves into a common RowListAccessible base with the same idea in mind. MonitorAccessible's selectionChanged notifier becomes currentChanged, matching the session view's name, so onSelection has to call the new name. A test of the helper should check: an empty list gives -1; Up and PageUp with no current row go to the last row; PageDown past the end clamps to the last row; Home and End; and that an unhandled key returns nothing.